The plan tests print each transfer's gate offsets as one long comma list. Once a case holds dozens or hundreds of gates, its expected output is too long to write in the case table. So the split-at-one-hundred check and the range-of-one-area check live outside the table as hand-written tests. They assert only transfer counts, sizes or a couple of lines, and the range test also carries unrelated address assertions. I want every plan case expressed as one compact, complete row in the table, so each expectation pins down the whole plan: every transfer and every refused gate.

Today `Describe` turns a plan into one string per transfer, `gas count:offsets`, plus `-GAS` for each refused gate. The offsets are joined with commas, one by one. That works for the small cases in `kCases`. A run of 150 single words, though, would need a hundred offsets spelled out in one string. That is why `ARunOfOneHundredAndFiftySplitsAtOneHundred` checks only the gas and count of two transfers. It is also why `ARangeOfOneAreaLeavesOutWhatTheModelLacks` checks a size of 2 + 32 plus the first two lines. Neither test pins down which offsets each transfer carries, or how the refused gates are reported.

The simplest fix is to make the description compact rather than to keep hand-written tests. I'll collapse each run of consecutive offsets into `first-last`. A scan with two indices does this: `i` marks the start of a run, and `j` advances while each offset is exactly one more than the one before it. Then the split case becomes `001DR0000 100:0-99` and `001DR0100 50:0-49`, short enough to be a table row. I considered a different notation, such as a count, but a range reads most directly against the element numbers.

The edge cases come from the exact comparison `offset == previous + 1`. Duplicates are not a run, because 0 does not equal 0 + 1. So `DuplicatesShareOneRead` keeps `1:0,0`, which is what I want: the repeated gate stays visible. A gap stays comma-separated, so `0,6` and `0,95` are unchanged. A single offset prints bare. A run of two prints as `0-1`, since I range any run of more than one. That means the existing rows `0,1,2`, `0,1,5`, `0,1` and the FA-3 word row must be rewritten as `0-2`, `0-1,5`, `0-1` and `0-1`. This is purely a notation change to the expectations; the plans themselves stay the same.

The range test also needs a shape a row can hold. The old one took FA-2 inputs 120 through 167, where 128..159 are missing, so it would list 32 refused gates. I'll replace it with a four-element FA-3 CT range starting at 45, in which element 47 does not exist. The expected row is then two transfers, `002CT0045 2:0-1` and `002CT0048 1:0`, followed by `-002CT0047`. That checks the same behaviour: a block never spans a missing element, and the missing one is reported as refused, after the transfers. I still need to confirm that `RangeGates` and the FA-3 model really lack CT 47 and produce that split. The row fails loudly if not.

The `ElementGas` assertions sat inside the old range test for no good reason. I'll give them their own test. I'll also keep a check of the FA-2 input boundary, which the removed range test covered only indirectly. `ElementGas(1, AREA_IO, 127)` should give `001IO0157`, probably because input addresses are written in octal. The existing IR-to-IM and WO-is-empty checks stay as they are.

What the tests should pin down is each whole plan, in order: every transfer's gas, count and offset runs, then every refused gate. The header comment on `Describe` needs updating to document the run notation, so that anyone adding a row knows that `0-1` means two gates and `0,0` means a duplicate.